Running a solution and plotting it costs more per sample than it should. Each sample drawn through the plot surface maps its colour again. It also calls the canvas's virtual size functions again, and it goes through out-of-line calls even when the mark lies far off the device and draws nothing. The run's receiver should be able to draw the common samples (a line's end, a single dot) cheaply, inline in the run loop, with a colour made opaque once per run. The pixels drawn must stay exactly as they are, so that long runs plot faster without any change in output.

Today lineTo keeps the current device point, moves to the new one and calls segment with a colour built by the file-local opaque(), which ORs 0xFF000000 into paletteRgb. segment calls segmentPixels with m_canvas->width() and m_canvas->height(), and setScale asks for the same two again. point moves, checks m_window.onDevice, closes and flushes the batcher, and dots the canvas. Every call works out the colour again, and every segment makes two virtual size calls. A sample whose segment lies wholly beyond the device still goes all the way into segmentPixels before anything rejects it. The sink's per-sample path also asks showsColumn(x), which maps x to the device a second time.

My plan is to read the canvas size once in the constructor into m_width and m_height. The canvas is fixed for the surface's life, so caching is sound as long as nothing resizes it; I still need to check that nothing does. Along with the size I store m_hiX and m_hiY, the far sides of the box near the device, at width plus 2.0 and height plus 2.0. opaque() becomes a public static, so the sink can compute its red once. The colour-taking bodies become lineToRgb and pointRgb, defined inline in the header. lineToRgb tests segmentBeyondOneSide first and only calls segment when the segment might touch the box. pointRgb moves and, only when the point is on the device, calls a private dot(), which keeps the close-and-flush ordering. lineTo and point turn into thin wrappers around these, so existing callers draw as before. showsColumn(x) is replaced by showsCurrentColumn(), which reads m_cd.x against deviceWidth and so reuses the mapping moveTo already did.

I prefer this to making the canvas size functions non-virtual, or to giving the batcher a fast path. The cost comes from repeated mapping and calls at the surface boundary, and inlining there lets the sink's sample() fold it into the run loop. The early rejection has to agree exactly with segmentPixels. A segment it drops must be one segmentPixels would also draw nothing for, so the hi bounds must match that function's clipping box, and I need to check this. Points on the exact right or bottom edge still go through onDevice unchanged.

Tests should check that lineTo and lineToRgb with opaque(c) give identical images. They should cover segments fully beyond each side of the device, ones crossing the near-device margin, and points on and just off each edge. They should also check that showsCurrentColumn after a move agrees with the old column test.